Replacing the whole text, whether by setting it, loading a file or bytes, or reading rich text, should reach assistive technology as one text change starting at the first changed place (0 for a full load). It should not be a stream of small updates. Finding that place should not cost a character lookup on every edit while the text streams in.

Today `modified` turns each byte position into a character offset with `m_owner->toChar(position)` while a batch is open, and keeps the smallest one in `m_batchFrom`. `endBatch` then announces that offset. That is one conversion per edit. The comment I mean to put in `endBatch` says the line index is only whole again once the batch ends, so converting in the middle of a batch probably costs more and may give a less reliable answer. The loaders and `setText` are not batched yet. I want to wrap them, and `replaceAllFolded` too, in a small guard that calls `beginBatch`/`endBatch`, so a load counts as a single change.

So I keep the smallest byte offset, as a `long`, and convert it once in `endBatch`. This is sound because the text before the first change is untouched, so its byte offset still maps to the same character offset afterwards. Also, the smallest byte offset is the smallest character offset, because the mapping keeps order. The header field and its comment change to match. A test should check that `setText` on a sample gives exactly one "update 0 ".